The SQL statements kept as text constants are turned into strings in two different ways. Almost everywhere they are read as Latin-1, while the menu count statement alone is read as UTF-8. A statement that holds anything beyond plain ASCII, such as a Japanese category name or label, would reach the database garbled if it were read as Latin-1, and a query would silently match nothing or fail. All SQL text, at opening, in the question and statistics views and in the menu counts, should be read the same way so that non-ASCII text in statements arrives intact.

Right now every place that runs a stored statement converts the constant itself. In the database code, requireTables, configureDurability and probeWriting all wrap their constants in QString::fromLatin1 before handing them to QSqlQuery::exec. That covers kTableNames, kFirstRow, kJournalMode, kQuickCheck, kSwitchToWal, kFullSync and the probe statements. The form code does the same with kSingleQuestion, kVersionStatement, kInitialQuestions, kInitialPoints, the count passed to db::Statement and the rate statements under stats::sql. RefreshMenuStatistics is the odd one out: it reads kMenuCounts with QString::fromUtf8.

The constants are probably narrow char strings in source files saved as UTF-8. Latin-1 decoding maps each byte to one character, so any multibyte UTF-8 sequence becomes several wrong characters. Nothing complains, and the database simply sees a different literal. The project plainly deals in Japanese text, because the error messages are Japanese and the menu groups questions into 23 named categories. A statement that compares against such a name is exactly the kind that breaks. The menu counts already use UTF-8, which suggests someone met this once and fixed it in one place only. Each call site chooses its own decoding, so the next statement someone writes can repeat the mistake.

I could switch each fromLatin1 to fromUtf8 in place, which is the fix the menu code already points to. That still leaves the choice spread across more than two dozen call sites in several files. So I am adding one helper, db::sqlText, in its own header db/sql_text.h. It turns a statement constant into a QString, and every call site uses it. The decision then lives in one function, and a reader sees that a string is SQL text rather than arbitrary bytes. Every file that runs stored SQL needs the new include, including the database source, the lifecycle code, the single-question loader and both statistics files.

The helper has to return a QString, because several sites call .arg on the result. kFirstRow takes a table name, and kProbeWrite takes the version number read just before it. Those calls must keep working unchanged. The table names in kFirstRow's argument are still read with QString::fromLatin1. They are fixed ASCII identifiers such as kVersionTable, so that is harmless, and I am leaving it alone because the helper is meant for statement text. For pure ASCII statements like the pragmas and the probe, Latin-1 and UTF-8 give the same result, so the startup checks should behave exactly as before. It is still worth checking that none of the constants relies on a Latin-1 byte above 127. If one did, it would now decode differently.

QSqlQuery::exec, db::Statement and the replace methods on the query objects all still take a QString, so none of their signatures change. The include of db/sql_text.h sits next to the other db headers wherever a file has any. I should search the project for any remaining fromLatin1 or fromUtf8 applied to a statement constant, because other call sites outside these files probably exist.

A test should pin down that the helper round-trips a statement with non-ASCII text: a literal containing Japanese characters comes out with the same characters, not mojibake. A second test should check that an ASCII statement is unchanged. An end-to-end check would run a query whose WHERE clause names a Japanese category against a small database and expect the matching row. The menu counts should also give the same figures as before.